The light_data extension describes each CryptoMktData method through a struct called MethodSpec, and every function that handles a method takes a parameter named `spec`. This file also builds a `PyType_Spec` for its heap type, so "spec" means two unrelated things within a few lines. That makes the binding and method-object code harder to read. The per-method record should get a name that says what it is, a description of one method, and that name should be used consistently in the header, the table, the argument binder and the method-function code. Behaviour must not change.

Today each entry in `method_table` is a `MethodSpec` holding a method's name, traceback name, parameter names, required and total parameter counts, annotations, entry type checks and body. The method-function object keeps a `const MethodSpec* spec`. `call_vector` dereferences it to bind arguments, call `spec.body` and add a traceback entry on failure. `make_annotations`, `make_code` and `new_method_function` all take `const MethodSpec& spec`. The same file also fills in `type_spec`, a `PyType_Spec` with its `slots`, for the heap type made in `make_method_function_type`. So "spec" refers both to a CPython type specification and to our own method record, and a reader has to work out each time which one is meant.

That overlap is the only reason for this work. The record describes a method, so I'm renaming the struct to `MethodDescription`. The parameter and the member become `method`, which reads naturally: `method.name`, `method.parameter_count`, `method.body(values)`. I considered keeping the type name and renaming only the variables. But the type name is the source of the confusion, and a half rename would leave `const MethodSpec& method` looking odd. Some other word like "info" or "entry" would be vaguer, and "entry" already appears in `EntryTypeCheck`, where it means something else.

This is purely mechanical, so the edge case that matters is missing an occurrence. The struct definition and the `new_method_function` declaration live in the header, and its comment mentions `spec` by name, so that comment needs updating too. The table declaration `extern const MethodSpec method_table[]` and its definition must change together or the link fails. In the binder file, `raise_count_error`, `check_leftover_keywords`, `check_entry_types` and `bind_arguments` all take the struct, and `bind_arguments` has a declaration in its own header. Inside the functions every `spec.` access becomes `method.`. I also need to keep `type_spec` and `PyType_Spec` untouched, since they are CPython's and the `type_spec` variable really is a spec. After the edit I'll search the project for any remaining `MethodSpec` or stray `spec.` uses, for example in other sources that include the header.

Field names stay as they are: `required_count`, `parameter_count`, `annotation_count`, `check_count`, `checks`, `return_annotation`. Layout and aggregate initialisation of `method_table` therefore stay the same, and the brace-initialised entries need no edits beyond the type name. `function->vectorcall` is still chosen by comparing `required_count` with `parameter_count`. `__init__` still goes through the dict-based call. The qualname format, the module string and the code-object construction are also unaffected.

No user-visible behaviour moves. Error messages still format the method's `name`, and tracebacks still use `traceback_name`. Python code never sees the C struct name, so no Python API changes.

For testing, a successful build is the main check, since a missed rename is a compile error. Beyond that, the existing tests should still pin down that the method objects keep the same behaviour. That means `inspect.signature` reports the same parameters and annotations, a wrong argument count raises the same "takes exactly/at least/at most" TypeError text, and unexpected or duplicate keywords give the same messages. A wrongly typed argument should still produce the "has incorrect type" message. Tracebacks from a failing body should still show the dotted method name.